On the login dialog, Enter should sign in. With a remembered password the form puts the focus on "登录", but today the user still has to click it. Enter on a focused "退出" should exit. Separately, long messages under the password field, such as the phone-permission notice, are squeezed into a narrow box and get cut off. They should have room for two full lines without overlapping "检查更新" or any other control.

The constructor of TFmLogin sets ModalResult and a pixel font on ButtonLogin and ButtonClose, but nothing chooses a default or auto-default button. So I can't rely on Return reaching the focused "登录" and signing in, and whether TPictureButton keeps QPushButton's usual dialog behaviour still needs a look. I'll make both buttons auto-default, so a focused button answers Enter, and make ButtonLogin the dialog default, so Enter in the edits also signs in. The verify-code dialog should get the same treatment so the two forms behave alike. Because the form moves the focus to "登录" by itself, the style's keyboard-only focus frame probably never shows. Whether the button still marks its focus needs checking.

For the layout, LabelLoginInfo is 340 wide at (16, 126), so a long notice wraps into more lines than its 52-pixel height holds. I'll move it to (16, 122) and widen it to 492 while keeping the height at 52. That makes its right edge run past x 490, where btnCheckUpdate sits at y 148 to 196, so the button shrinks to a height of 34 and moves down to y 176. It then spans y 176 to 210, clear of the label's bottom at 174. LabelUpdateInfo stays at (16, 180) but narrows slightly to 466, leaving a gap before the button.

Tests should pin three things. First, pressing Return on the focused widget after a remembered password gives result 6. Second, no two controls intersect and all of them fit inside the dialog's rect. Third, a screenshot of the remembered case shows the focused button and a two-line message.